Finding a program's window on Linux is slow and misses windows. The search asks the X server about each window separately, once for visibility, once for the title and once for the owner, so one search over many windows costs many round trips. It also skips windows that are minimised or on another virtual desktop, even though activation should bring those back and place them. I want one listing of every managed window, read in a batch, that gives the same title and owner as the one-window queries. It must cover windows without a pid property and non-ASCII titles, and it must stay correct when repeated.

Today findWindowHandle calls EnumWindows and calls IsWindowVisible for each window, then GetWindowThreadProcessId and GetWindowText for each visible one, all through the Desktop interface. On X11 each of those is probably its own request, so a search over a hundred windows waits on hundreds of replies. The visibility filter also drops minimised windows and windows on another desktop, so the engine cannot find and restore them. Layout capture should still list only what the user sees, though, so I cannot simply loosen IsWindowVisible.

I will give Desktop a listing call that returns facts per window: the handle, the title and the owner pid. The base version keeps the old per-window path, which stays useful as the reference. findWindowHandle then matches over that list with the same precedence as before: first an owner match with a matching or non-empty title, then a title-only match. The Linux desktop should probably override the listing so it reads the client list and the properties in a batch, and includes hidden windows and windows on other desktops, since those can be placed. The owner lookup for a window without its own pid property is probably the expensive part, so I want to keep owners between listings. That cache must not hand back stale or zero pids.

The test needs to pin down several things. Every window must appear in the listing, including a tagged one, one without a pid property, a minimised one (checked by waiting for _NET_WM_STATE_HIDDEN), one moved to desktop 2 for which IsWindowVisible reports false, and a real xterm whose title is "Grüße aus xterm". Each listed title must equal GetWindowText, and each pid must be non-zero and equal GetWindowThreadProcessId. Running the listing twice covers the kept-owner path. findWindowHandle must also find the minimised window by title and the off-desktop window by pid.

Elsewhere, a benchmark should compare the batched search against the one-at-a-time reading. An engine test should check that minimised and off-desktop windows are restored to the current desktop and placed, while GetVisibleWindows still leaves them out.